The fake restore images used in the installer tests finish too quickly. A cancel or stop signal can land after the install has already ended, so those tests are racy. I want a fixture whose install step can be made to take a long, bounded time, so that a cancel always meets the install mid-way.

The fake restore-image parser reads key/value lines. It turns away any key not in its known list: build, version, supported, min-cpus, min-memory-mib, hardware-model, progress and fail-at. Nothing there controls how long each step takes, so the simulated installer likely runs straight through. A test like ACancelledReinstallLeavesTheEarlierBundleAsItWas can't be sure its cancel arrives while the install is still running. I'll add a "step-ms" key to the known list and parse it with the same decimal helper the other numeric keys use.

If the value is missing, not a number, or above RestoreImage::maximumStepMilliseconds, I refuse the line and the message states that limit. The cap means a bad fixture can't hang a run for no reason. Elsewhere, RestoreImage needs stepMilliseconds and the maximum. The installer thread has to wait the delay in a way a cancel can interrupt, so resetting it still returns promptly. A slow.ipsw fixture is also needed. Tests should check that cancelling and each stop signal end with install_failed and leave the earlier bundle unchanged.